Several dialogs repeat the same boilerplate. The OK handler has to reject when the initial load failed. The save call has to catch file errors, show them in an error box and keep the dialog open. This should live in one shared place so every dialog behaves the same and is simpler to maintain.

In TFDefOffset, bitbtn1Click checks LoadFailed(), calls reject() and returns. Save_Offset_Slave_DN wraps profibus::SaveDefOffset in a try/catch on platform::FileError, shows ErrorBox with error.what(), and returns false. The Pargen, CANopen access and PROFIBUS network dialogs copy both blocks almost word for word. I'm putting the two behaviours on LoadingDialog. RejectIfLoadFailed rejects and returns true when load_failed_ is set. Saved takes a callable, runs it, and turns a FileError into an error box plus a false result. A callable lets each dialog keep its own save call and arguments while the error handling stays in one place.

Once that is done, this file no longer names platform::FileError, so the platform/files.h include can go. The order stays check, then save, then close. A failed save still leaves the dialog open with the user's edits. A test should check three things. A failed load rejects without saving. A FileError during save shows its message and does not accept. A successful save returns true.